A spooled print document can only be previewed or read back a page at a time. There is no way to write it out as a PDF or as a plain text file. Scenarios and tests need to save a printed report to disk so they can inspect its pages, fonts, fills and text with ordinary tools.

The C API already exposes print documents (ws_doc_create, ws_doc_add_page, the dc drawing calls, ws_doc_preview and the preview queries), but nothing turns a document into a file. The actual writing of PDF and text, meaning page sizes, tenth-of-a-millimetre units, font mapping and form-feed page breaks, is a sizeable job of its own. I want it in a separate unit behind wsdoc::SavePdf and wsdoc::SaveText, which report failure through a string. Next to ws_preview_doc I add two thin WS_API entry points, ws_doc_save_pdf and ws_doc_save_text. Each one first checks the document with get_doc and returns WS_ERR_NOT_FOUND if it does not exist. It rejects a null or empty path with WS_ERROR, passes any writer error message to fail, and otherwise returns ok().

Beyond this, the declarations and their comments go into ws.h, the new DocumentFiles unit needs building, and the scenario host gains "save pdf" and "save text" commands. The tests should cover an unknown document id and an empty path. They should also read the files back with the PDF tools to check page count, page size, text positions including accented text, font faces, and the form feed between pages in the text output.